When the settings folder is writable on one run and not the next, for example once the service runs with /etc read-only, reports spooled by an earlier run stay stranded in the old spool folder and are never sent. Each line's sequence numbers could then also restart and repeat. A new run should find and forward what earlier runs left unsent in any spool folder it could have used, and keep each line's numbering going past theirs.

Today SpoolFolderFor decides the spool folder at start-up. If the settings file's folder passes access(W_OK), it uses <name>.spool beside the file. Otherwise it falls back to the service state folder, then the user state folder or /tmp/tolvane. That choice can differ between runs of the same installation, and BrokerForwarder only ever looks in the one folder it is given. Records acknowledged nowhere are lost, and the new spools start numbering afresh. I can't rely on a single fixed folder, because writability really changes, for instance under ProtectSystem=strict. So I want a function, SpoolFolderCandidates, that lists every folder SpoolFolderFor could give for the settings file. SpoolFolderFor then just picks from that list, and PlantBroker passes the list to BrokerForwarder as the other folders to drain. Working out the folder and name once in a shared helper keeps the two from drifting apart. That helper must handle a file in the root ("/") and a bare name (".").

The list includes the chosen folder itself, so the forwarder probably has to skip it. An old spool may sit in a folder we can no longer write. So LineSpool needs a read-only open that leaves a torn end alone and acknowledges nothing. It also needs a way to adopt records with their own sequence numbers and to continue numbering past them. A test, run as root, should make the settings folder a read-only bind mount after spooling beside it. It should then check that the next run forwards those records first and that each line's seq continues past the old ones.